Two places decide whether a preview produced a count worth summarising, and they phrase the test differently: one lists the results that ran jobs, the other lists the results that did not. The timed-run failure tray message is also assembled inline, with its own plural handling. These should read from one shared definition, so they cannot drift apart as results are added.

Today MainWindowLogic::Run, for the preview command, adds PreviewSummary to the memo when the result is Clean or Failed. The command-line preview prints it when the result is neither Busy nor Unreadable. For the current enum these two tests probably agree, but a new RunResult would fall into opposite branches in the two places. I'll put one predicate beside RunResult, true for Clean or Failed, since only those runs went through their jobs and have counts. Both callers then use it. The positive list is the safer default: an unknown result shows no summary rather than a bogus one.

RunEnded builds the timed-run failure message by hand, pluralising "failure" itself, while EndedTip already uses Failures(). I'll move that text into the run-status module next to EndedTip, so the wording and plural rule live in one place. Tests should pin the predicate for every enum value, and pin the message for one and for several failures.